The rules for reading and writing single settings in Lumeno.ini are only tested indirectly, through the options dialog. Nothing checks them head-on: trimming, stripping quotes, the length cut, what an absent file reads as, that an empty value counts as a failed read, that a write which changes nothing leaves the file alone, and that a failed write shows the error and keeps the old value. Those rules should be tested directly against a real file. The connection-option checks in the same tests have grown long and repetitive and should each read as a single comparison.

The options presenter tests already build a real Lumeno.ini in a temporary folder on top of test::FakeProgram. Through the presenter they exercise readSetting and writeSetting from settings/SettingsAccess.h, but only along the paths the dialog happens to take. If a rule breaks in one of those functions, it surfaces as a confusing failure in a presenter test, or not at all. I want a small fixture of its own, in this same file, that calls both functions with the context FakeProgram provides and starts from its allOff() file.

For reading, readSetting returns an optional. A small read helper that maps "no value" to a sentinel string such as "failed" keeps each assertion to one line. One file can then pin most of the read rules. A key such as "a = 1 " should be found through a differently cased section and key and come back trimmed. A quoted value with inner spaces should lose both its quotes and its spaces. A 60-character value should be cut to 49. None of these may show a message box. An empty value "d=" is the case that is easy to get wrong: it is a failed read, so it gives no value and shows exactly one kApiError. Finally, with the file removed, an absent key should read as "0" and not as a failure.

For writing, three behaviours matter. First, writing the value a key already holds should not touch the file. platform::identifyFile before and after gives a stronger check than comparing contents, since rewriting the same bytes would pass a content check. Second, a value carrying a line break and a section header must be refused, so it cannot inject a second key. Third, once the file is made read-only through fs::permissions, a write must fail. Each failure should show kApiError, so I expect two in total. The file should still read as allOff with uselog=1 from the one write that changed it. Whether a linked file stays a link is a question for the file backend, so I'll say in a comment that SettingsFileOnDisk covers it, and not repeat it here.

The connection-option assertions currently spell out followAddress, logConnectionChanges and interfaceName one at a time, for both the live record and what readConnectionOptions returns. A fields helper that packs the three into a std::tuple lets each check become a single EXPECT_EQ against something like std::tuple(true, true, "wlan0"). On a failure it prints all three at once. Comparing against fields({}) also states plainly that "off and automatic" means a default-constructed ConnectionOptions. That holds only if the defaults really are false, false and empty, and the test now makes that assumption visible.

The same tidying suits other tests in the project. In the route-table tests, several field checks fold into one tuple comparison. In the registry test, a local Row struct can become a tuple that is unpacked with structured bindings. The Win32 file test can drop a temporary FileIdentity. The Win32 file then needs its own tuple include, as this one does.

One thing to keep an eye on is that fs::permissions read-only behaves as expected on the platforms this test runs on. I also need to make sure the final contents check compares against allOff's layout with the uselog line changed, and not against a file I assemble by hand.